Movies played in a window currently need the movie worker to open the display itself: the program passes a native window id and the worker renders into that X11 window. I want the worker to open no display at all. The program should receive each new picture of a playing movie and draw it itself, through a callback it supplies in the service options. A movie asked to play in a window should still run in real time when no such callback is given. This also keeps the sandboxed worker away from the display server.

Today `playMovie` copies the window id into the Play message and waits for Done. The worker hands that id to an X video overlay, through xvimagesink or ximagesink and a bus sync handler, so the pictures reach the screen without ever passing through the program. That is why the worker needs the display. If the program is to draw the pictures, the pixels have to travel from the worker back to it. Sending every frame through the message channel would mean large copies and framing on every status exchange. Sharing memory is cheaper: the worker writes into a buffer that the program has mapped, and a small message tells the program which picture is new.

So `playMovie` makes a buffer whenever a window is asked for. It creates a memfd sized by `pictureBufferBytes(m_width, m_height)`. It adds seals against shrinking and growing, and in the same call seals the seals, because a file the worker shrank underneath the program's mapping would fault the program on read. It maps the buffer read-only, passes the descriptor along with the Play request through `ask`, and closes its own copy afterwards. The message now carries only a `shown` flag instead of the window id. If the buffer cannot be made, `buffer` is -1 and `shown` stays set: the worker plays in real time with nothing copied. The same happens when `showPicture` is empty or the size comes to zero, which is probably how too large a movie is refused.

Pictures arrive through a handler set on `m_worker` in the constructor. `takePicture` drops a picture when there is no mapping or its sequence is not above the last one shown. It also drops one that `fitsPictureBuffer` rejects against the loaded width, height and mapped size. Any other picture goes to `showPicture` along with its width, height and stride. Each new buffer resets the sequence to 0. The mapping is released before a new one is made, in `forgetMovie`, and in the destructor after `m_worker.quit()`, so the worker is gone before the memory goes.

Other parts have to move with this. `MovieWorker` needs `setPictureHandler` and a way for `ask` to pass a descriptor. The message needs `shown`, `sequence`, `stride` and the picture size. The worker's `MoviePlayer::play` takes a shown flag and the buffer: it maps it read-write only if `fstat` reports at least width times height times 4 bytes, copies from an appsink, and drops the overlay sink factories. The header comment and the options need to describe `showPicture`. The `MoviePicture` type lives in a new platform header.

Tests should pin down several behaviours. No buffer is made when `windowId` is 0 or `showPicture` is unset. The descriptor that is sent carries grow, shrink and seal seals, so it cannot be resized. A repeated or older sequence is ignored. A picture whose size or stride overruns the buffer is ignored. After the movie is forgotten, late pictures are dropped.